The deposit engine, the annuity loan schedule and the differentiated/early-repayment loan schedule each walk the calendar with their own copy of the loop. Each has its own way of jumping to the next event day and its own ordering of year-end splits, scheduled settlements, prolongations, extra accrual dates, rate changes and dated lines. They already drift apart in small helpers, and any fix to the day ordering has to be made three times. I want one shared walk that all three follow, so a given day is handled the same way everywhere. The annuity schedule's output must not change.

Today the annuity schedule's `ScheduleRun` drives itself. `run()` loops over `processDay()`, then increments `day_` and stops if it passes `end_` or the debt is no longer positive. Otherwise it asks `nextEventDay()` for the earliest of several days and jumps there: the year-end candidate, the next payment, the pending income and expense lines, and the next day named in the prolongation, accrual and rate lists. `processDay()` fixes the order of work within a day: the year-end split, then the scheduled payment unless the day is excluded, then a prolongation, an extra accrual date, a rate change, and finally the income and expense lines. The `paidToday_` flag keeps a prolongation or accrual date from adding a second row on a payment day. The deposit engine and the loan-kinds run encode the same ordering separately, and the loan-kinds file even carries its own `NoDay`, `DayOfMonth` and `MonthsLater`.

The fix is to make `ScheduleRun` a client of the shared walk in deposit/calendarwalk.h and let `WalkCalendar(*this, options_, day_, end_)` own the loop, the jumps and the per-day ordering. The run keeps only hooks that map the walk's vocabulary onto loan actions. A scheduled payment takes the accrual's place: `settle` adds a payment row and `scheduleNext` reschedules. Income lines are the walk's incoming lines and expense lines its outgoing ones. `finished` is true once the debt is no longer positive. I prefer this to a shared free helper for "next event day" alone, because the bug-prone part is the order inside a day and the no-double-row rule. Those belong in one place, not three.

The replay-only behaviour has to stay gated. `prolongation`, `extraAccrual`, `rateChange`, `incomingDue`, `outgoingDue` and `nextListedDay` all return nothing unless `replay_` is set. The old prolongation branch charged interest on an excluded day and otherwise added a row unless one was already made that day. With `paidToday_` gone, I am counting on the walk to apply the same rule through `excluded`, `addInterest` and `settle`. That needs a careful read of calendarwalk.h before I trust it. `prolong` moves `paymentDay_` to the day of month and reschedules, as before.

Several small pieces move out of this file. `ScheduleNextPayment` becomes `deposit::MonthsLater`, which returns `NoDay` for a month outside 0001–9999 just as the inline check did. The start's day of month comes from `deposit::DayOfMonth`. The term end and the payment interval come from `TermEnd` and `PaymentInterval`, declared beside `ClampMonths` in the loan header. `PaymentInterval` must keep the old quotient exactly: the term cut toward zero by the payment count, with −2^63 ÷ −1 clamped and the result passed through `ClampMonths`. `nextListedDay` now asks `prolong_`, `accrual_` and `rates_` directly instead of the `prolongDays_`/`accrualDays_`/`rateDays_` copies. The copies suggest that `nextDay` and `find` may share a read position, so I need to confirm that mixing the two queries on one list returns the same answers.

Edge cases: a payment month past the calendar gives `NoDay`, so the walk must treat it as never reached. An income or expense line dated before `from` must not stall the jump. The walk's stop check after a day must match the old order: advance, then stop past `end_` or when the debt is paid. A row made for a line consumes that line, so the walk's loops over incoming and outgoing lines end.

Tests should show the schedule is unchanged: a plain loan across several year-ends; a prolongation falling on a payment day and on an excluded day; an accrual date on a payment day producing one row; a rate change; income and expense lines on the same day; a loan paid off before the term; a term where the next payment leaves the calendar; payments of −1 with the minimum term; and a 100-year loan that still runs quickly.